The document template's user-facing messages, such as "Failed to create empty document.", the "Untitled" title for a new document and the "Failed to open document." error, are fixed English literals. They should go through the program's translation catalogue, as the open/save and printing messages are doing, so that users of other languages see them in their own language.

Today CSingleDocTemplate::OpenDocumentFile passes raw English strings to AfxMessageBox, sets the untitled document's title to the literal "Untitled", and formats the open-failure message from a literal printf-style format. Elsewhere in this round, the open and save commands and the printing code look each message up with text::Tr from Catalogue.h. Where a message carries a value, they either keep a printf format or use text::Fill with named placeholders. I want this file to follow the same convention so that nothing in the document flow stays untranslated.

For the open-failure message, the simplest fit is to keep CString::Format and translate only the format string, as the save path does with its matching "Failed to save document." text. The catalogue key keeps the two %s placeholders, so translations have to keep them in the same order. SetPathName("") needs no translation. A test should check that, with no translation loaded, each message and the "Untitled" title come back exactly as the current English text. It should also check that a translated format still gets the path and error filled in.